Reading a large SQLite result set through the row reader is slower and uses more memory than it should. Every text cell is decoded from UTF-8 into a new QString, even when a column holds the same value row after row, as dates, states and names often do. On big tables this means many identical strings are kept in memory and a lot of time goes into repeated decoding. Reading results should use less time and memory when text values repeat down a column. The values returned, their types and the column metadata must stay exactly as they are now.

Right now `ColumnValue` switches on `sqlite3_column_type`. For `SQLITE_TEXT` it always builds a fresh QString with `QString::fromUtf8`, using the bytes and length from sqlite. `TRowReader::ReadAll` calls it for each column of each stepped row and pushes the results into a reserved `TDataRow`. So a column with the same text in every row gets decoded once per row and ends up as N separate QString buffers. QString is implicitly shared, so all of that could be one buffer if we just reused the previous QString.

The cheapest useful cache is a "last value seen" per column, not a hash map. Repeats in real data mostly come in runs, for example sorted dates or a state column. Comparing against the previous bytes with `memcmp` costs far less than decoding, and a map would mean hashing and growing memory on columns that never repeat. So I'll keep one small struct per column holding a `std::string` of the last raw bytes plus the matching QString. On a match I return the cached QString, which shares its data. On a miss I `assign` into the same std::string, so its capacity is reused and most rows need no allocation, then I decode and store the result. The caches go in a vector sized to `columns`, created once before the step loop. Since each row now gets a cache argument, it reads more cleanly to build `TDataRow` at full size and assign by index than to reserve and push_back.

Edge cases to handle. An empty text has zero bytes and `sqlite3_column_text` may still return a non-null pointer, and `memcmp` with a size of 0 is fine. But the cache starts empty, so an empty string in the first row would match an empty `Text` QString. That is a default-constructed QString, which is null rather than empty. I need to check whether that matters: `QString::fromUtf8` on zero bytes probably gives an empty, non-null string, so the first-row result could differ in `isNull`. I should look at that, or make sure a value has been seen at least once before the cache is used. Type changes across rows are already handled, because only TEXT cells touch the cache and non-text values leave it alone.

Tests should check that repeated, alternating and empty text values come back equal to what direct decoding gives. They should also check mixed-type columns, and that BLOB, integer and float values are unchanged.